Scripted program tests that reach a Pause, including Pause(0) and the splash screen, wait on the real clock, so they are slow and depend on timing. Under the test environment, a pause should finish at once and the same way on every run. The header documentation should say so.

Today the test environment already replaces several side effects: MessageBox answers from a script, ShutDown records a count instead of ending the process, and DesktopLauncher records requests. Pause is not replaced. It probably still reads the wall clock, so Pause(0) and the splash screen cost real time in every test. I want the environment's constructor to install a fake clock through setPauseClockForTesting. Each reading returns a value one second later than the last, using a counter captured in a mutable lambda. Then any Pause returns after a single look. This is better than a flag that skips Pause outright, because Pause's loop still runs as it does in production.

The header comment that lists what the environment changes needs a line for this. I still need to check that the destructor restores the real clock along with "every hook." Tests should confirm that Pause(0) and the splash screen complete under the environment. They should also confirm that a later environment starts its counter fresh.